Hours-long MP3s are only refused after the publisher has loaded, analysed and cached the entire file. That is slow and wastes memory. A track movie that is too long should be refused up front, when the track is checked, with the same "too long" message and limit.

In the publish reports file, tooLongText() builds the refusal message from contract::LongestTrackFrames and contract::TrackFrameRate. The frame count is computed in buildTrackMovie from the fully loaded sound, so the length check only runs after the whole file has been read. I want checkTrack to refuse an over-long MP3 early, by measuring it from its first frame. That check needs the same message and the same frame arithmetic. If the early check and the late check counted frames differently, one might accept a file the other refuses.

So I move tooLongText and the frame calculation into a shared track-length unit, and this file includes that instead of PlayerContract. Where the unit lives and how it is exposed still needs a look. buildTrackMovie then uses the shared frame computation as well. A test should pin down three things: a three-hour MP3, both bare and with a Xing/Info summary, is refused with "at most 28 min 44 s"; the refusal comes quickly and within a memory bound; and a normal file still publishes.